Every time the synonym pairs are needed, the whole dictionary file is read again, even when nothing in it has changed since the last load. A caller that already holds the pairs from an earlier load should be able to learn cheaply that the file still holds the same rows and keep what it has. Any change must trigger a fresh load: a value rewritten in place, a row added by any connection, or the file swapped for another. Without that, repeated rewrites with a large dictionary pay the full load cost each time.

Today LoadPairs selects the dictionary, runs the mode's statement through Database::GetTable into a TableRows, and copies the rows into pairs. It has no notion of a previous load, so a caller holding pairs cannot skip the read. The header offers LoadPairs, which fills pairs and returns whether reading succeeded.

I want a way to describe the file as one load saw it. That means its path, device and inode, size, modification time in nanoseconds, and the change counter SQLite keeps in the header. The counter rises with each changing transaction in rollback-journal mode, so equal states mean equal rows. File metadata alone is not enough. An in-place update of the same byte length keeps the size and often the modification second. A write-ahead-log file keeps no usable counter, so it gives no state and is always read. The check and the read must happen in one read transaction, otherwise a writer could change the file between them. So the header declares an optional state, a three-way outcome (Unchanged, Loaded, Failed), and a function that takes the known state and hands back the new one. LoadPairs becomes a thin wrapper over it.

On failure, pairs must come back empty and the state unset, with Database::LastError() still explaining why. The header needs cstdint and optional. A test should check four things. Every kind of change makes the next call Loaded with a different state. An untouched file answers Unchanged. WAL mode yields Loaded with no state. A non-SQLite file yields Failed with empty pairs.